Many test fixtures repeat the same setup: they point the window context at the test connection and install "Instalação 1" by hand. They also loop over query rows to collect one column as strings. The duplication means a future change to that setup has to be made in many places, so the tests should share one definition of each.

Today WorksTest::SetUp assigns context.connection and context.installation by hand, with the id 1 and the name "Instalação 1". WorksTest::names walks list.recordCount() rows and reads the NomeObr value of each row. The window, screens and desk fixtures carry the same context lines. Several tests carry the same column loop, some indexing rows with value(r, ...) and some stepping first/eof/next with asString. I'll move both into shared test support: one helper that builds a context from a connection, and a column helper that returns a QStringList. The fixtures then call these instead of copying code.

Fixtures that need more, such as a groupName or a chooser, still set those after the shared context is built. One thing needs care: the column helper has to give the same results as the old loops, including row order. Tests that compare as a set or sort afterwards can convert or sort the returned list. Because the existing tests already pin the expected names and codes, running them unchanged shows that nothing regressed.